The menu now draws a changeable value and its ◄ ► arrows as a single text, for example "◄ 40 % ►". The test helper that reads a line's value must still return just the value, for example "40 %", without the arrows. Otherwise every test that checks a changeable setting breaks.

valueOf finds the text item matching the label. It takes the next item as the value only if that item is text on the same y and has justification 2, and it returns that item's text unchanged. With the menu screen now drawing one text with "◄ " in front and " ►" after, that item's text includes the arrows, so comparisons like valueOf(w, "Volume") == "40 %" would fail. I check whether the text begins with "◄ " and ends with " ►", and strip both when it does. Otherwise I return the text unchanged, so plain values still come through as before.

The size guard matters. A text shorter than the two markers together must not be compared or cut, and "◄  ►" with nothing inside would come back as "". hasArrows then needs rewriting. It can no longer look for separate ◄ and ► items two and three slots after the label. Instead it should check that the item right after the label equals "◄ " + valueOf + " ►". Tests should pin down that both arrowed and plain values come out bare.